The set writers cover the graph catalogue window's "Удалить" action but not its "Свойства" action. Renumbering a load graph is therefore never checked. A renumbered graph must keep its values, which have to move to the new number when the catalogue is saved. It also must not clash with another graph's number. A writer entry named "Каталог графиков нагрузок: Свойства" is wanted. It should produce the renumbered catalogue and values files for comparison.

The writer table already has "Каталог графиков нагрузок: Удалить". It uses PrepareGraphCatalog to build the Графики catalogue and its values table, and DeleteGraph to act on them. Its sets are named "Графики" and use the catalogue and values maket extensions. The Свойства action works on the same pair of files, so it can reuse PrepareGraphCatalog and the same set definition. Only the action function is new. It mirrors what the window does when a graph's number is edited.

The action reads the catalogue with ReadTableFile and maps its columns through FillGraphCatalogCols. It takes the last row, at c.RowCount, and reads that row's Ngr. It gives the row a new number, number + 10. This probably avoids clashing with any existing number, but that depends on how PrepareGraphCatalog numbers its graphs and still needs a look. The values come from OpenGraphValues and are moved with RenumberGraphValues. Then SaveTableWith writes the catalogue together with the values table in one save, which is how the grid saves the catalogue. If RenumberGraphValues reports that it moved nothing, I throw an Error: "у графика нет значений". This stops a prepared base with no values for that graph from passing silently.

The written set should pin down two things. The last row's number changes in the catalogue file. Every values row of the old number now carries the new one, and other graphs' values stay untouched.